Three rough edges in the main window need fixing. When a text segmentation is cancelled at the delimiter prompt, or fails because the text has more articles than allowed, the window can still end up opening an older base of the same name left in the folder. It should open nothing and leave the status panel blank, with one clear message when the run fails. Opening another base while the report has unsaved entries should ask first. Cancel must keep the current base, its windows and its report. The startup splash screen must show the build version and keep its fixed size.

Segmentation and opening a base seem to be linked too loosely. `Segmente` probably runs the segmentation and then opens the base by its file name. So if the run stops early, a stale base of the same name (for example "vieux", built from "vieux.txt" earlier) gets picked up as if it were the fresh result. The user thinks their text was segmented when it was not. I want `Segmente` to return false and leave `Base()` null whenever the run does not finish. The second panel must stay empty too. A declined delimiter confirmation is a user choice, so it should produce no message. Exceeding `MAXART` is a real failure, so it should produce exactly one non-empty message. After raising `MAXART` again, the same text must segment normally. That shows the failure leaves no broken state behind.

On opening a base, the current report can hold entries that are not yet saved. Opening a new base probably discards the old report and its windows straight away. I need a save prompt before anything is torn down. It has three outcomes. Cancel makes `OuvreBase` return false and keeps the same `charg1` pointer, the same `Rapport` object and the Eddy window. No goes ahead without saving. The check must run before the old base is closed, not after. Otherwise Cancel has nothing left to keep. Putting the prompt inside `OuvreBase` rather than in each menu handler means drag-and-drop and the recent-files queue get the same protection.

For the splash screen, I want it to be a proper object whose version label can be checked. Building the label text from `MORVIX_VERSION` at compile time keeps it in step with the build. A fixed size of 528 by 371 keeps the artwork from being stretched. Tests should be able to construct it without showing it or waiting on a timer.

Edge cases are worth thinking about. A report with no entries must not prompt at all, or every base switch becomes noisy. In the test, two messages in total after the Cancel and No answers means one prompt per attempt and nothing extra. After answering No, the new base's report must still save cleanly. That confirms the old report's folder state does not leak into it. The segmentation path must also not remove the older base file. It should simply not open it.

For the tests, I'll drive the user's answers through the existing `test::Utilisateur` stub, using `confirmeDelimiteurs` and `reponse`, and record its messages. For segmentation, they should pin down the false return, the null base and the message count in both the declined and the failed cases, and the blank panel in the declined case. For opening, they should pin down pointer identity for the base and report on Cancel, and the successful switch on No. The splash check can sit with the other checks on the empty window's state.